Loading a very long GB18030 source (around 50 MB) into the code editor is slower than it should be. Most of the cost is in memory. Today the editor copies the whole incoming text before it keeps it, and it reserves far more room in the editing component than the converted UTF-8 will need. Loading such files should be faster and use less memory.

Right now `setCodeText` takes a `std::string_view` and copies it into `loaded_`. For a 50 MB text that is a second full-size allocation, even though every caller owns a string it could simply hand over. If I change the parameter to `std::string` by value and move it into `loaded_`, the caller can move in and avoid the copy. The override signature also has to change in `MainWindow` and in the test doubles that implement the same interface. After the move I must not read the parameter again, so I take a `string_view` of `loaded_` for the conversion.

The second cost is `SCI_ALLOCATE`. It currently asks for `gb.size() * 1.5 + 1` bytes, on the assumption that Chinese grows by half again in UTF-8. The component clears all of that room, and as much again for styles, before the first piece goes in, so over-asking means paying for fresh memory that is never used. A hint that counts bytes (ASCII stays one byte, two-byte characters become three) gives the exact size for the usual text and costs little to compute. Other texts only get an estimate, which is fine because `SCI_ALLOCATE` is only a reservation and the component can still grow. A test should check that the hint equals `toEditorUtf8(gb).size()` for ASCII and two-byte texts, and that loading still produces the same text and still emits one change signal.